Estimates can only be made for the whole data set, for each locus, for each population, or for each pair. With genome data we want estimates over windows of loci along each chromosome, and each window row should carry the same intervals, test and note as the other rows.

Today `analyse` builds each row inline. It calls `estimateof` on a `problem` and then `explain` on the result. Per locus, it also copies `whole` afresh inside the loop, so all the frequencies are copied once for every locus. A windowed scan will build many rows from one shared problem whose loci change. It needs that same estimate-plus-explain step from outside `analyse`. I will expose it as a small `estimaterow(pr, s, scope, name)` that passes an empty second name. That keeps window rows identical in form to locus rows, and I don't have to reach into the private helpers or repeat the pairing.

Since the window code will reuse one problem and only reassign `pr.loci`, I'll do the same in the per-locus loop. I hoist the copy of `whole` above the loop, which is safe because each pass sets `pr.loci = {l}` before estimating. The per-pop and per-pair loops keep their own copies. A test should pin down that the per-locus rows are unchanged, and that `estimaterow` gives the same row as `analyse` does for a single locus.